Each object descriptor is large and uneven. It carries class-only and rarely used data inline, and it pays for extra maps to find queue-field owners and atomic handles. Lookups by ID from module code repeat often. The goal is to cut descriptor memory and lookup cost without changing behaviour.

In this file, buildLayout fills byName from the finished attribute list. createClassFromXml hands the parent's layout to it through parent->ownLayout.get(), because today the layout is a unique_ptr member on every HostObject. The descriptor is being slimmed down. Class-only data moves behind an accessor, so ownLayout becomes a call, ownLayout(), which returns the pointer. Rarely used data such as extraAttrs moves into a side block. The per-record address map byAddr goes away. To find which record owns a queue field, Core will keep queueOffsets, the offsets of queue attributes across registered layouts. The owner is then the record at the field's address minus one of those offsets.

That means each layout has to know its own queue attributes. While building byName in buildLayout, I also collect a (offset, index) pair in attribute order for every attr of kind AttrKind::Queue into L->queues. Collecting during the same pass avoids a second scan, and the offsets are final by then. The registration code still needs checking to make sure it merges these offsets into Core::queueOffsets in ascending order. A test should pin down two things: a class with inherited and own queue attributes lists them in attribute order with the right offsets, and resolving a queue field back to its owner still works.